The configuration and tip windows show the values the program read when it loaded, not what the settings store holds when they open. If a setting is changed by hand while the program runs, both windows show a stale value. Each should open on the store's current contents, using defaults for anything unreadable, and leave the program's own values alone until OK is pressed. A stored first year too large for 16 bits should also stop failing inside the load itself. It should fail where the main window builds its year list.

Right now `Configure::chargement` takes the sky colour, moon colour and start-up view from `programme()`, and `montrerAnnees` reads `p.anDeb()` and `p.anFin()`. `Conseils::chargement` reads `programme().conseilDem()`. All of these are copies made in `charger()`. Also, `charger()` runs the stored years through `anneeDebutRetenue` and `anneeFinRetenue`, which call `CInt`. So a first year beyond 16 bits throws during the load itself, after the colours are read and before any value is taken.

I don't want the windows to call `charger()` again. That would overwrite the program's values and raise their signals just from opening a window. Instead I'll add a const accessor on `Programme` that reads the store afresh and returns a small struct, with the window's own validation rules.
- A colour must parse strictly as three numbers 0..255 separated by single blanks, otherwise it is the default.
- A year that is no number, a first year above 9999, or a last year below 100 falls back to its default. A `CLng` overflow goes through `ignoreErrors`, so it also gives the default.
- After that, the run's rule applies to each year.
- A start-up view missing or empty gets the default view; the tip option missing is on.

`montrerAnnees` then takes the two years as arguments.

To move the overflow, `Valeurs` keeps the years as doubles with the replacements already applied (below 1501 becomes 1600, above 9999 becomes 9999). `anDeb()` and `anFin()` do the `CInt`. `setAnnees` therefore compares doubles now. The replacement logic goes into two small helpers so the rule lives in one place. I should check that every caller of `anDeb()` can cope with it throwing.

Tests should pin down these cases:
- The tip box reflects a store changed after load.
- The configuration window shows the current store.
- A huge first year produces the fatal message only once the main window is visible, while a year that is no number still fails before it is shown.